The comments on taking back and counting idle readers still say a reader's own map is what holds a file's pages. Once the process shares one map of each file, that is misleading. The comments should say where reusing the same reader still matters.

Today the comment on takeReader says the reader that read the same thing before is preferred because its map already holds those pages. It adds that a large file read through an untouched map takes a page fault per page. The comment on readersOf says a part read on any other reader goes through a map that has touched none of its pages. Both assume each reader has its own map. That stops being true once the process keeps one map of the file, shared by all readers. The preference still pays off only where a file cannot be read through that shared map, meaning a file on a network disk or one the process could not share. There, only the same reader's cache or map holds the pages. readersOf is better described as counting none until the process first reads such a list, when those pages enter memory. I am changing only the comments; the selection logic in takeReader stays as it is.

The timing helper is related. Its fresh read-only connection recomputes the map size from its own copy of the formula, max(1 GiB, twice the file size), which can drift from what the program sets. I will have it read PRAGMA mmap_size from the program's connection and apply that value, so it follows whatever the program configures. If the query fails, the fresh connection keeps its default map size, and the statement is finalized either way. That also lets the helper drop its QFileInfo and algorithm includes. A test could pin down that the helper's connection reports the same mmap_size as the program's.